After the page setup dialog, the printouts are laid out for the printable area it reported: paper size minus the chosen margins, in the chosen orientation. The print dialog then starts from a fresh printer that knows nothing of those choices. Pages laid out for one area are therefore printed on a device whose page may be a different size or orientation. Printing, including to PDF, should use the paper, margins and orientation chosen in page setup, so that the page matches the layout.

Today `run_page_setup` copies the paper size and the four margins into globals and works out `print_area_width` and `print_area_height` from them. It drops the orientation it gets back in `s.landscape`. `run_print_dialog` then replaces `the_printer` with a new `wfc::Printer` on every printout, which is right so that no file or copy count carries over. But it never tells that printer about the page setup. So `page_width()` on the device is whatever the default is, not the area the layout assumed. The fix is to keep the orientation in a new global next to the other page-setup values. After making the fresh printer, I build a `wfc::PageSetup` from the stored values and hand it to the printer's new `apply_page_setup`. That method only applies the setup while no painter is active. Doing this here, not in `run_page_setup`, fits the rebuild-per-printout design, because the setup has to land on the printer that actually prints.

The edge case is when page setup was never run or reported an unusable area. `print_area_width` and `print_area_height` are then -1 or not positive, and I leave the printer's defaults alone. `reset_printouts` also has to clear the new landscape flag, and the header needs the extern. A test should check that once a page setup is applied, the device page width and height come out to paper minus margins at the chosen resolution, within rounding. That is probably worth checking in the printer's own tests, with PDF output left behind for people to inspect.